The link cache keys every entry on the working directory, so identical links in two checkouts at different paths never share entries. ld records no directory in what it writes, so the key should leave it out. Other checkouts and build directories could then reuse cached links.

The header comment of the link key lists the working directory among the things a key covers, next to gfortran's arguments, the bytes of every named input, the linking programs by digest, the target and the relevant variables. Putting the directory there keeps checkouts apart even when their links are byte-for-byte the same. That only matters if the output records the directory, and ld does not. Every name a link is given already goes into the key as given, and what ld finds by itself the entry records by digest or as a failed lookup. So a relative name resolves against the same inputs, which are hashed anyway.

The compile side is different. There the directory stays unless the arguments map it to ".", because gfortran writes it into debugging information. The link side needs no such mapping and should drop the directory outright. The header has to say so, and the key code that hashes the directory probably has to change too; I still need to check it. A test should link the same objects in two different directories and expect the second link to hit.